Restoring a saved room roots every instance it makes, one at a time, through a run of write barriers. Each one remembers a young instance in generation 0's remembered set, and that table is too large to stay cached. So every insert lands on a random, cold line, and restoring a big room spends much of its time on cache misses. We want many objects rooted at once to cost one pass over each remembered set instead of a miss per object. The root set and remembered sets must end up exactly as per-object rooting leaves them, and null entries must be skipped.

Today GC_AddRootInRun inserts one object into the root container's roots, then calls GC_WriteBarrierInRun, which reaches Barrier with the run. Barrier records a younger object in its generation's remembered set and the container in the sets of the generations in between. The run only spares repeated container entries. The object inserts into the young generation's remembered set still happen in the instances' creation order, and their home slots are effectively random. Rooting thousands of instances therefore touches thousands of cold cache lines of a large table. That is the cost to remove, and it needs all the objects at hand at once, which a per-object call cannot give.

So I am replacing the per-object entry point with GC_AddRoots, which takes an array. MakeRoom collects its instances into a vector and roots them after both loops. That is acceptable because nothing collects while the room is made. GC_AddRoots inserts the non-null entries into the roots in order, then calls a new GC_WriteBarrierMany. When no collection is in progress or promoting, the barrier only records, so I can bucket the objects that are younger than the container by generation and set OBJFLAG_REMEMBERED on each. Each bucket goes through a counting sort on its home slot, shifted down so there are at most 4096 buckets, and is inserted in that order. The set is reserved first so it does not rehash mid-pass and scramble the order. For that I need HomeSlot on the hash table. I considered a full sort, but bucketing by a few lines of the table is enough for locality and costs linear time. While a collection is running or promoting, marks may need pushing and generations may change, so I fall back to Barrier per object with a GCBarrierRun.

For edge cases: a null container or a count of zero or less returns early. Null objects, objects with a negative generation, and objects not younger than the container are skipped. A container whose generation is 0 or out of range has nothing to record. The remembered set may not exist yet, so I create it. For each young generation that received objects, the container is remembered once in every generation between, which matches what a run would have recorded, since Remember presumably leaves a container that is already present unchanged. That is worth confirming. The final contents must not depend on insertion order, only on which entries are present.

Tests should cover GC_AddRoots with counts of 0, 1, 2, 300 and a count large enough to grow the set, for example 5000, with a null entry placed in the middle. Each object must be rooted once, generation 0's RememberedCount must grow by exactly the count, and the container must be remembered between generations. A batch should also be checked against a run and against per-object barriers over mixed generations, and the resulting sets should be identical.